The formation panel before a fight cannot be used well from the keyboard. When it opens, nothing obvious has the focus, so Enter does not start the battle, and the focus frame only shows after the first Tab. On the panel's buttons Enter does nothing, though Space presses them. Those buttons also get no mnemonic letters of their own, while other panels have them. The gladiator picked with the keyboard has no visible mark in its formation square. A keyboard player should be able to open the panel, see where the focus is, arrange the formation and press "Taistelu Alkakoon!" without the mouse.

Right now MuodostelmaNakyma builds the four fosa_nappi_ buttons and command1_ as plain QPushButtons. In a plain widget tree a QPushButton answers Space but not Enter, unless it is autoDefault. Nothing gives the panel a starting focus, and Qt shows the focus frame only once a keyboard focus change has happened. Muodostelmaruutu::paintEvent draws just the thin white border around each square, so there is no mark for a keyboard choice even when the model knows of one. Other panels are being reworked the same way: paneelinNappi sets autoDefault, and merkitseMuistikirjaimet and valikkopalkinKirjaimet handle the mnemonics. This panel should follow that pattern and not invent its own.

For Enter, I set autoDefault on every fosa_nappi_ button and on command1_, so the focused button takes Enter as it takes Space. The mnemonics go in nayta, right after naytaNappi has set each button's text. I call merkitseMuistikirjaimet on the four fosa buttons plus command1_, with the menu bar's letters passed in so no clashes happen. Doing it in nayta and not in the constructor matters because the texts can change each time the model is shown. For the starting focus I override showEvent. After the base call it focuses command1_ with Qt::OtherFocusReason and sets Qt::WA_KeyboardFocusChange on window(), which makes the style draw the focus frame from the start. Setting focus in the constructor would not work, because the widget is not visible yet and the panel may be shown many times. showEvent runs on every show, which is the wanted behaviour.

For the chosen square, paintEvent checks malli_.kohdistettu and draws a 3 px gold rectangle slightly inside the widget's rect. I use a fixed gold, not the palette highlight, so the mark stands out on the dark formation art. That field probably has to be added to, or already set in, the square's model by the core. That needs checking, as does the new showEvent declaration in the header.

Tests should cover several things. After the panel is shown, command1_ has the focus and Enter emits taisteluAlkaa. Enter on a focused fosa button clicks it. The buttons get distinct mnemonics that avoid the menu bar's letters. A square with kohdistettu set paints the gold frame, and one without it does not.